CFileMapping can't be moved today, only constructed in place, because copying is deleted and nothing else is declared. That makes it awkward to return a mapping from a function or keep mappings in containers. It should support moving, so the mapped view transfers ownership exactly once.

CFileMapping owns an mmap'd view through m_view and m_length, and its destructor calls Unmap(). The copy constructor and copy assignment are deleted, and because they and the destructor are user-declared, the class also has no implicit move operations. I'm adding a noexcept move constructor and move assignment. Each one takes the view pointer and length with std::exchange and leaves the source holding nullptr and 0. Defaulted moves would not do: they copy the raw pointer and leave it in the source as well, so both destructors would unmap the same range. I'm marking them noexcept so standard containers choose move over copy when they grow.

Move assignment has to unmap whatever the target already holds before taking the new view. It also has to guard against self-move, or Unmap() would release the view it is about to keep. Unmap() presumably does nothing when m_view is null, which a moved-from object depends on, but I still need to check that. A test should move a live mapping, verify the source is empty and its destruction has no effect, move-assign over an existing mapping, and self-move without losing the view.